When a time value is shown, it appears as calendar text such as "Thu Jan 01 00:00:00 1970", a signed 32-bit seconds count rendered in UTC. When that shown value is carried back into the value entry form, the Time form stays empty, because the calendar text is not a number the form takes. I want the form to be filled with the seconds count the text was written from, so that a shown time can be taken back and edited. Text that does not exactly match what the display would write should not be accepted.

Today the calendar text module only goes one way. calendarText takes a uint32, reinterprets it as a signed 32-bit count, and civilFromDays splits the days into a proleptic Gregorian date. In takenContent, the ValueForm::Time case just breaks, and the comment there says the calendar text is not something the form accepts. To fill the form I need the inverse, so I will write a days-from-civil helper that mirrors civilFromDays. It uses the same era-of-400-years arithmetic and floorDiv, so dates before 1970 back to 1901 come out right.

For parsing I will strip one trailing newline, then sscanf the weekday, month name, day, hh:mm:ss and year. I use %n and require that the whole string is consumed, which rejects trailing junk. I look up the month in kMonths, range-check the fields, and refuse any total outside INT32_MIN..INT32_MAX. I could write a separate weekday and day-of-month validator, but it is simpler to render the candidate with calendarText and require an exact match with the input plus "\n". That single check catches a wrong weekday, dates like Feb 30 that the arithmetic would quietly roll forward, and padding differences. The check also means that only canonical text is accepted. The Time case then puts the signed count into text1.

The tests should round-trip every existing case, including the int32 minimum in 1901 and the leap day in 1904. They should also reject an empty string, trailing text, a wrong weekday, day 32, an unknown month, and a 2039 date that is beyond the 32-bit range. In the same pass takenContent gains a partitionLayout flag for the TypedName column order, so its callers will need a look.